Several render tests each define their own small colour-probe record and loop. The save-picture test is the weakest of them: its probes are bare coordinates and colours, so a failure reads like "at 403,300 in a 800x700 window" without saying what was supposed to be there. I want every colour probe in these tests to carry a short name, such as ground, star, lit side or January block, and to fail with one consistent message: the name, the point, what colour was found, and any context like window size or view. That makes failures readable without opening the test.

Right now the save-picture test has its own `Probe` with only `x`, `y` and `color`. Its `TabCase` table lists probes as bare triples. The check loop calls `mostlyOf` and prints "at x,y in a WxH window:" followed by `describeColor`. The orbit, planet, daily and yearly render tests each declare a similar struct, and each has its own copy of a loop or an `expectProbes`. All of them carry a `what` label, use double coordinates, and word their failure messages slightly differently. The yearly test also uses `colorNear` instead of `mostlyOf`, and it manages a `lastMode` variable so it only re-renders when the mode changes.

My plan is to put one `Probe` (what, x, y, color) and one `expectProbes` into the shared test helper header next to `describeColor` and `mostlyOf`. The checker is passed in as a parameter, so `colorNear` can be used in place of `mostlyOf`. It also takes an optional context string that goes in front of each message. I considered keeping per-file structs and only adding names to the save test. That would leave five ways of saying the same thing.

The call sites show what the signature has to accept. The orbit test passes a braced list with no checker and no context, so both of those need defaults. The yearly test passes a `std::vector<Probe>` and `colorNear` with no context. The daily test passes a string literal, and the save test builds a `std::string` from the window size. A `std::string` context parameter and a `const std::vector<Probe>&` probes parameter probably cover all of these. For the yearly test I'll group the probes by mode in pairs and render once per group, which makes `lastMode` unnecessary.

In the save test, each tab's probes get names: ground, star, lit side, night side, sky, January block, left of the box. The context becomes "in a WxH window". Overview and About still get an empty list, and they skip the picture checks anyway. Coordinates change from int to double. That is harmless here because they are whole numbers, and the helper truncates when it reads the pixel for the message. A test should show that each existing probe still passes at all three window sizes, and that a deliberately wrong colour fails with a message containing the probe name, the point and the context.